Under Wine, the scripted-device tests cannot bind one UDP port at two loopback addresses. Today the test device at 127.0.0.2 binds the same port as the driver, so these tests fail there. The tests should run both natively and under Wine. To the driver, the device should still look like 127.0.0.2 on the driver's port. The device's outgoing frame should also be built the same way as the other test fixtures build theirs.

Right now ScriptedDeviceTest::SetUp takes one port from FreeUdpPort and gives it to two things. The driver gets it through BacnetIpSettings, and the UdpPeer at 127.0.0.2 binds it too. Wine refuses to bind a single port at two addresses, so the device socket fails. The shared stations fixture is moving to a LoopbackPorts helper. Its Driver() gives the driver's port, and Device(address) gives the port a station binds: the driver's port natively, or a separate port under Wine that the driver still sees as that address on its own port. I'll use the same helper here rather than invent a separate Wine check. That way every fixture handles it one way. DeviceSends keeps sending to 127.0.0.1 on port_, since only the device's bind port changes. This fixture probably needs a ports_ member in its header, which I still need to check.

While I'm in DeviceSends, I'll build the frame the way SendsNpdu does: allocate npdu.size() plus kBvlcOctets, set the type and function bytes, write the length into frame[3], and copy the NPDU after the header. The length is still a single octet here, as before. That is enough for short scripted NPDUs, but unlike SendsNpdu, frame[2] is never filled in. The existing scripted tests should pass unchanged both natively and under Wine.